When a window that already holds the mouse capture calls SetCapture on itself again, it gets no WM_CAPTURECHANGED. Code that tracks capture changes expects one every time, naming the new holder. The window giving up the capture should always be told who took it.

Today SetCapture looks up the previous capture window, stores hWnd as the new holder, and turns on backend mouse capture only when nobody held it before. It sends WM_CAPTURECHANGED, with the new hwnd in lParam, only when there was a previous holder and it differs from the caller. That guard drops the message when a window captures again. The fix is to drop the inequality: whenever there was a previous holder, send it the message, even if it is hWnd itself. The return value stays the previous hwnd. Backend capture stays untouched in the re-capture case because previous is non-null. I'll add a comment above SetCapture saying this.

The test should cover all three cases in order. With `first` holding capture, capturing `second` sends `first` the message with `second` in lParam. `second` capturing again sends itself the message naming itself. ReleaseCapture then sends `second` the message with lParam 0. I expect ReleaseCapture already sends that zero, but I still need to check it. Giving the second child its own role lets the sequence show which window each message reached.